The input replay tool has two gaps. Its frame count stops while a movie plays, so recorded input timed during a cutscene, or during the wait for Escape's release, does not arrive when it should. Its end-of-run report also says little about what happened along the way. I want replayed input to keep flowing through movies, with movie frames counted. I want the report to show how the run went: which levels were entered, which music tracks played, the tone the sound output carried, the heroine's position and facing over time, combat-mode changes, and any note the level script publishes.

Today the replay's notion of time is current_frame(), which returns game_main_scene.framesDrawn. Events are sent from replay_pass, which is chained into before_messages_hook when the level starts. Movies run in their own loop inside play_movie. That loop presents frames, advances the player and pumps window messages without going through the scene. framesDrawn probably does not advance and the hook does not run, so any event due during a cutscene waits until it ends, and a recorded Start press meant to skip it never gets there. The report only has the final state: hero HP and whatever comes before it.

For movies, I hook into the movie loop itself rather than try to route it through the scene loop. The movie code gets a movie_frame_hook function pointer, called once per movie frame and once per pass of the wait for Escape's release, before pump_window_messages, so events go out before input is read. The replay installs replay_movie_frame there when the level starts and clears it in replay_shutdown so nothing dangles. replay_movie_frame bumps a movie_frames counter and sends every event whose frame is at or below current_frame(). current_frame() becomes framesDrawn plus movie_frames, so one clock covers both loops. The catch is that recorded files have to have been made with the same counting, which a recorder built on current_frame() gets for free.

For the report I keep change logs as "<frame>:<value>" strings, appended only when the value differs from the last one. watch() runs at the end of each replay_pass but only when current_scene is game_main_scene. During the loading screen the job owns the Squirrel VM, and touching the root table then would be wrong. Each pass it logs combat_mode and the script's replay_note from the root table, both guarded on SquirrelVM::getVMPtr(). replay_note has its blanks turned into commas so the space-separated log stays parseable. It also logs the scene name and the current music track name, or "none" when there is no channel. track_hero records position and the look direction's x and z every 50 frames, with a guard against recording the same frame twice.

The sound tap is the costly part, so it runs on every tenth pass. It reads 4800 samples, 0.1 s at 48 kHz, from the FMOD test tap. If fewer come back, or the first channel's RMS is under 0.005, it reports "0". Otherwise it runs Goertzel over the demo's tones, 220, 330, 440, 550 and 660 Hz, and reports the strongest. It only measures the first channel. It returns "none" without a system or output channels. The 48 kHz rate is assumed, not queried, which is fine for the test setup but worth knowing.

The report gets final combat_mode, music and movie_frames, and then each log. combat_mode_now is called after shutdown has set running to false. It still checks level_running, so it reads false if the scene has already changed.

A test should pin down three things. An event timed inside a movie is delivered during it, and a Start event stops it. movie_frames matches the frames the movie loop ran. The logs record only changes, with correct frame stamps, and nothing is read while the loading scene is current.